When a meter drops out and is heard again, the CSV rows show values left over from before it was lost, such as an old instantaneous current, as if they were fresh. Each field should be empty unless its reading has been stored since its meter was last marked not heard.

Today each field of a row points at a QString, and ligne_csv writes whatever text that string holds. Whether a meter is heard is tracked per meter. Recorder::lectures_de blanks a whole meter that its tick did not hear, but once the meter counts as heard again, every field it carries goes out. That includes fields the decoder has not stored since the meter came back. So stale texts, like an earlier iinst, land in the row beside fresh ones. Blanking per meter cannot tell these apart. The heard state has to live on each reading.

So I make Champ point at a Lecture that knows whether it has been stored since its meter was last marked not heard. ligne_csv writes its texte() only when entendue() holds, and an empty field otherwise. Marking a meter not heard then happens through marque_non_entendu, both at start and when a meter gives no frames. lectures_de no longer needs to swap in empty MeterReadings, because stale readings now drop out on their own. The header comment should say that a reading not heard is an empty field. The tests need to pin this down. A meter 2 that holds an old iinst and is heard again gets an empty I2 field until iinst is stored anew. The watchdog test should mark meters not heard the new way.